The cleanup path that runs when wrapping a freshly opened descriptor in a stdio stream fails cannot be exercised in tests. The fdopen/_fdopen failure branch needs to be triggerable on demand, so that closing the descriptor and deleting the new file, or reporting CannotOpen for inputs, is verified rather than assumed.

Today createNewFile on Windows opens the path exclusively with _wopen and hands the descriptor to _fdopen. Only if _fdopen returns null does it close the descriptor and call DeleteFileW, so that no empty file is left behind. The POSIX version does the same with fdopen and unlink, and openRegularFile closes the descriptor and returns CannotOpen. In practice fdopen almost never fails, so none of these branches ever run in a test. Mocking the CRT is awkward and platform-specific. A small shared fault hook, fdopenFaultPlanted(), from a new files/file_faults.h, works better: each call site short-circuits to nullptr when a fault is planted and otherwise behaves exactly as before.

Because the header lives under files/, I also move the existing includes to the files/ prefix, and the include paths probably need checking. I still need to look at how a fault is armed and whether it is consumed after one use. A test should plant the fault and then check three things: the result is Failed, the stream is null, and no file remains at the path. For input files it should check that CannotOpen is returned.